Several things go wrong around the plug-in's update dialog and About box in the host simulation. When the check's answer opens the update dialog and the user clicks "Get Update", the download's answer sometimes waits about 10 seconds instead of arriving at once. When the automatic check's dialog comes up over another modal window and closes, the keys do not return to the window beneath it. Clicking Documentation or Support can leave a tooltip showing over the host. A window closed by the run's last step is never reported hidden. Each of these should be fixed and covered by tests.

Today the check's answer is delivered inside the host's wait for requests, and that answer opens the update dialog. "Get Update" then starts the download from inside the dialog's own loop. When the dialog returns, the outer wait probably resumes from the clock it held before, not from the clock the dialog reached. The download's answer is then not due yet, and the run sits until the wait's 10 s real-time bound. The wait has to carry on from the clock the dialog left. I want a test that fails when that stall happens. Timing is the only outward sign: a good run takes a fraction of a second, a bad one about 10 s. A 3 s bound separates the two cleanly without being fragile. The check's answer can come before or after the About box's loop has ended, and which one happens varies from run to run. So I repeat the run 20 times, clearing the Pelmora app data each time, and stop at the first slow run so one failure does not cost minutes. Each run must also finish with status 0 and print the browser opening the download. This proves the download really ran, not merely that the run was fast. This test needs the chrono include.

The second problem is focus. The update dialog is owned by the host's window, which the other modal window keeps disabled. So when the dialog closes, it cannot hand the keys back to its owner, and they should go to the window beneath. I cover four cases, each starting from a first start with the app data emptied: the scan's alert, the preferences, the About box, and the reverse case. In the reverse case the welcome is clicked beside the dialog with --click-at -40,20 and then closed, and the keys must return to the dialog. Each case drives the remaining windows with Enter, Escape, OK or Not Now under --strict. If the keys went astray, a press would go nowhere, or to the wrong window, and the run would fail or leave a window up. I assert a zero status and that "Update Sorvella" is printed hidden. I also check that the number of hidden lines equals the number of shown lines. For that I add a small count helper that counts how often a substring occurs.

Third, clicking Documentation or Support asks for the button's tooltip as the pointer arrives, and then the About box closes at once. The pending tooltip probably still fires later over the host, which would show up as a window with an empty title. The test clicks each button, advances 60, opens the preferences and closes them. It asserts that the preferences are hidden and that no window with an empty title is ever shown. The tooltip code itself probably needs to drop pending and shown tooltips when their window hides or is destroyed, or when the widget leaves the window. That is covered by separate tooltip tests.

Fourth, the screen is only read between steps, so a window closed by the last step, or by a default answer, is never reported hidden. It should be read once more when the run ends. The version warning under host version 20, closed by Enter, must print "Adobe Illustrator" hidden. An update dialog whose check answer arrives after the last wait must be printed hidden directly after the user's Enter, since nobody is left to answer it.

These tests only go through the run's printed transcript, its status and its duration. I am not reaching into internals, so they describe what a user of the simulation sees.

Other fixes probably land at the same time, such as the font, text range and radio-button tests. They are independent of this file, which only needs the new tests, the helper and the chrono include.